FocusGuard looks up a watched field's lost-focus handler in four places: editFromOutside, checkFocusedField, the FocusOut branch of eventFilter, and the mouse and drag branch of eventFilter. Each place writes the same search of m_fields in its own way, and one of them uses std::any_of. That makes the class harder to read. It also lets the places drift apart if one of them is ever changed. I want a single way to ask "is this object a watched field, and what is its handler?" The guard's behaviour must not change: the same refusals, the same consumed focus-outs and the same ignored clicks.

Right now each caller walks m_fields, a list of pairs of a watched field and its lostFocus callback, and compares the field with some object. editFromOutside calls check for every entry matching the edited field. checkFocusedField returns check on the first entry matching the window's focus widget, and true if none matches. eventFilter's FocusOut branch calls fieldLostFocus on matching entries and returns true when one of them reports a refusal. The mouse and drag branch uses std::any_of only to ask whether the object is watched at all. These are four copies of one lookup.

I'll add a private const member, handlerOf(const QObject *), that returns a pointer to the matching callback or nullptr. A pointer covers both questions at once: it is null for "not watched" and otherwise gives the handler itself. That fits every caller better than a bool plus a second search, and better than std::optional, which would copy the std::function. The callback lives inside m_fields and none of these callers changes that list while using the pointer, so it should stay valid for that time. The parameter is a const QObject * because eventFilter receives a QObject. In the FocusOut branch I still pass the object on to fieldLostFocus, cast to QWidget. Fields are QLineEdits, so that cast holds once the lookup succeeds. checkFocusedField becomes "no handler, or check passes", which keeps the old result of true when nothing watched has focus. Once std::any_of is gone, the algorithm include can go too.

There is one subtle point. Some of the old loops went through every match, while the new code stops at the first. That only matters if a field were registered twice, and that probably never happens, but it is worth checking how fields are added. The header needs the new declaration. The existing focus and click tests should pass unchanged, because the behaviour must stay identical.